When I right-click an item in the list, the menu offers Play, marking, moving and Edit, but no way to reopen a script item in the effects window. To edit an effects script already in the list, I have to go through the main menus. The item's right-click menu should offer "Edit Effects" when the clicked item is a script. It should not appear for other media, and not when effects are turned off.

Today "Edit Effects" is a single command, with the Effects icon and the "Edit Effects" tool as its handler. It sits among the window commands that open a tool. The ItemList popup built in createMenus ends with "Rename Item", and gridMouseReleased just pops that menu when the list has items. Adding the existing action to the popup is the tempting route. But its visibility has to follow the selected row, and hiding or showing it would also change it wherever else that action lives. So I am defining a second command, "RCEdit Effects", with the same "Edit Effects" caption, icon and tool handler, and listing it in WindowCommands so it is treated as a tool-opening command like its sibling.

In createMenus it goes into the ItemList menu only when FeatureEffects is on. The right-click handler then sets it visible only if the selected row's Source ends in ".avs", case-insensitive, falling back to row 0 when nothing is selected. The handler also has a null check, though the action is defined even when the feature is off. Its opener must call openEffects(true), the same as Edit Effects. In the tests, the ItemList captions should now end with "Edit", "Edit Effects". A case should also check that the entry is hidden for a non-.avs item.